The device-location code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit on one line. Long boolean and concatenation expressions put the operator at the start of the continuation line, while the configured style puts it at the end. Because of this, running the formatter produces unrelated churn in every review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits. The tests' duplicated failure-capturing helper should also be shared.

In the controller, several statements are laid out in a way the formatter would not produce. The declaration of `DeviceLocationController::helper` wraps its second parameter onto a new line even though the whole signature fits within the limit. The `commandFailed` throw in `verifiedIDeviceHelper` keeps `listCommand` and the long translated message on one line, which runs past the limit. The `tryExecute` call in `isDeviceReachableSync` is also too long as written. The `any_of` lambda there breaks before `&&`, but the configured style probably wants binary operators left at the end of the line. So the cause is drift between hand-formatted code and the current formatter settings, not a logic problem.

I am re-running the formatter rather than fixing lines by hand, so the result is exactly what CI or an editor on save would produce. That means accepting a few forms I would not choose myself. One is the column alignment the formatter applies to the `QStringList` initializer in `verifyDeveloperDiskImage`, which pads after `udid`. It reads a little oddly, but fighting it with `// clang-format off` would only bring the churn back. Where I can, I must not change anything inside the code: the `tr()` text and its translator comment, the argument order, the timeouts, and the `iPhone` comparison all stay byte-for-byte identical. This matters most for the translatable string, because any edit to it would invalidate existing translations.

The test files have the same problems: `+` placed at the start of a line in the usbmux JSON builders, long case tables, and a blank line separating the Qt includes from gtest that the include sorting now merges. Two test files also each define an identical `failureOf` template in an anonymous namespace. I am moving it into a shared support header and including it from both files. That removes the duplicate, and any future change to how a `DeviceLocationError` is captured only needs to happen once. Other test files probably define the same helper and still need a look.

No new test is needed because behaviour does not change. The existing suites for helper discovery, the usbmux and CoreDevice parsers, and privileged start must pass unchanged after the reformat. That confirms the shared `failureOf` behaves exactly like the local copies did. A formatter check in dry-run mode should then report nothing on these files.